The tree-model tests and several benchmarks spell file attributes as bare hex (0x10 for a folder, 0x20 for a file). Nothing at the call site says what those numbers mean, and each file repeats them. Attributes should be written by name, using names the scan library itself defines, so tests and benchmarks agree with the code they exercise.

The tree-model test file also holds tests for converting nodes to and from fixed entry records. Those tests are not about the tree model. The tree-model tests should cover only the tree model.

Right now the sort-order tests declare kFolder as 0x10 and kFile as 0x20, and they carry two NodeRecord tests. The first builds a node with a GBK name and a size above 4 GiB. It converts the node with MakeEntryRecord and round-trips it through EncodeEntryRecord and DecodeEntryRecord. The second checks that long names are cut at a whole character within 259 bytes. The size-math test file has a similar byte-layout test for EntryRecord that uses std::strcpy and memcmp. Those are the only reasons that file includes <cstring>. It also includes NumberText.h, although what it tests is ShareScaled.

There are two problems. The first is the magic attribute values, which are duplicated across the tree-model tests, the largest-file fixture, and three benchmarks. The second is that record-encoding tests sit inside files about other subjects.

For the attributes, I will define the file-local kFolder and kFile from the library's directory and archive attribute constants rather than from literals. The tests and benchmarks can keep their short local names, so call sites like model.AddRoot(u"D:", kFolder) stay readable. A shared test header would be the other option, but the meaning should come from the library, not from another copy of 0x10 somewhere in the test tree. In the benchmarks I will qualify the constants with scan::, because they live outside that namespace. The NewNode initialisers, such as the five-field file entries with an allocated size, change only in their attribute field. The tree shapes, seeds and sizes stay exactly as they are, so benchmark numbers remain comparable.

For the record tests, I will drop the NodeRecord tests and the testkit/NodeRecord.h include from the tree-model file, and drop the EntryRecord layout test from the size-math file. That also lets <cstring> go. I will swap NumberText.h for SizeMath.h, which is probably where ShareScaled is declared; that needs a quick check. The size-math file still includes testkit/EntryRecord.h, and I need to confirm it still uses something from there. I should also check where record encoding is still tested, or whether the record code is still needed at all, so that coverage of the GBK truncation and little-endian layout is not lost by accident.

No new test is needed for the renaming. The existing expectations, such as the equal-size ordering and the largest-file answers, should pass unchanged. That shows the named constants have the same values the literals had.